The debugger's register panel keeps its list of registers in several places that have to agree by hand. The panel's layout has one list of names. The refresh code has a separate map from each name to a register and its digit count. The edit handler has a chain of name comparisons that writes the value back. The flag names and their bits are also repeated. Adding or reordering a register means touching all of these, and they can drift apart. I want one description of the registers and flags that every part of the panel reads from.

Right now the DebuggerWindow constructor builds its grid from a local array of fourteen names. refreshRegisters fills a map with number(r.af, 4) and so on, one hand-written entry per register, with I and R at two digits. It then derives the flag texts by shifting af from bit 7 down, indexing a second copy of the flag names. registerEdited compares the name against each string and assigns a truncated word to the matching member. Nothing ties these together except the string spellings.

I'll put a single table in the debugger header. Each entry holds the name, the hex digit count and a pointer-to-member into Z80Registers. Because I and R are bytes, each entry carries both a word and a byte pointer, one of them null. Two small helpers read and write through whichever pointer is set, and the write narrows to uint16_t or uint8_t. I prefer this to a switch or a map of lambdas because the table can be constexpr and iterated in panel order. The flags get a matching table of name and mask beside the existing flag constants. That lets refresh test af against each mask rather than counting shifts.

The header now needs the core header that defines Z80Registers, plus <array>. The constructor, refresh and edit paths all have to loop over the tables. A test should check that every entry has exactly one pointer set. It should also check that a value set then read back round-trips, with I and R masked to a byte. Finally, the flag masks should run from 0x80 down to 0x01 in display order.